Storing a value through storeJSON that contains NaN or an infinity, anywhere inside it, silently writes JSON null. Loading it back as the original type then fails. The store should reject such values up front, throwing nlohmann's out_of_range (id 406) and leaving the earlier stored value in place. That way nothing is stored that cannot be read back.

Right now storeJSON builds an nlohmann::json from the object and calls dump() directly. For non-finite floats, dump writes null rather than failing. The store then holds bytes that loadJSON<T> probably cannot decode into a double, vector or map. The existing rule, encode first so that a failure stores nothing, only covers errors dump itself throws, like invalid UTF-8.

I'll keep the json value. Before dumping, I walk it recursively with a new static helper, requireFiniteNumbers. For number_float nodes it checks std::isfinite. For arrays and objects it recurses into each element. On a bad value it throws out_of_range::create with 406 and a message such as "number overflow serializing 'nan'" ('inf'/'-inf' otherwise), so callers catch the same exception family nlohmann uses elsewhere. Because this runs before setObject, nothing is written. The header comment needs to document this. Tests should cover a top-level NaN, -inf nested in a vector, and a float NaN inside a map of vectors, followed by one check that the prior value is unchanged.